When a scene is saved as a POV-Ray file, or rendered through POV-Ray from the render window, the result ignores the background colour set for the views and always comes out with the exporter's fixed background. The exported scene and the rendered picture should use the same background colour the views show, so that what users see in the modeller matches the file and the render.

Today TModeller::SaveDocumentAs calls ExportPovScene with only the scene, the active view, the path and the notes flag. The exporter has no way to learn the background the views draw, so it must fall back to something fixed. The render job's Start goes through the same call, and TFrmRenduPov fills TPovRenderOptions with resolution, antialias and program but no colour. I plan to give ExportPovScene an options structure carrying Background rather than a bare colour parameter, so further export settings have somewhere to go later. In SaveDocumentAs I read FRenderer->Display().BackgroundColor, and I keep the default when FRenderer is null.

The render path needs the same value. TPovRenderOptions gets a Background defaulting to opaque black (0xFF000000). The dialog asks for it through a BackgroundToRender callback at render start, the same way ViewToRender works, so a colour changed while the window is open still applies. The main window wires that callback to FDrawn's Display, or black without FDrawn. Tests should check that the exported .pov file carries the chosen colour, and that black is used when no renderer or callback is present.